In the explorer window, picking a threshold that is not on the ladder currently on screen runs a whole new sweep: the chosen threshold together with the standard thresholds. Every report is re-counted at every threshold, which is slow, and the grid then forgets any earlier off-ladder threshold the user had. What is wanted: when only the threshold changes, count just that threshold and add it to the ladder already shown, so the other thresholds stay available. If the data or other settings changed, the whole ladder should still be read again.

Today the controller's run starts a full sweep for any settings that are not a plain redraw on the ladder on screen. So a threshold off the ladder sends one aggregate query per report with a SUM(CASE per ladder threshold. The new ladder is then the picked threshold plus the standard ones. That is why the window test expects 43 and the standard thresholds, and why 43 is gone after 44 is picked. The controller is changing to count a lone threshold and merge it with withThresholdOf when the settings read as the same sweep. When the merge refuses, because the samples differ, it falls back to a full run. I need the window tests to say what this looks like from the outside.

In thresholdChangesQueryOnceSettled I'll stop using the aggregate-query helper and filter the logged requests myself on "DATEDIFF(hour". That way I can look at each query's text and check that each report's requery holds exactly one SUM(CASE, not the whole ladder. The CSV at 52 must still match the engine's sweep. The key point is that the merged ladder keeps its other thresholds, so moving to 60 afterwards must redraw without waiting for a requery and match the engine at 60.

In baselineComparedAcrossRedrawsAndSweeps the comment moves to the new behaviour. After keeping 43 as baseline and picking 44, the comparison should still read "against 43 %, 6". That only works if 43 stayed on the ladder beside 44. Then changing monitoringStop to 23 must trigger a fresh full sweep that no longer holds the baseline's threshold. The existing final comparison text covers that, and I should make sure it still holds. One edge case to keep in mind is a merge onto data that changed since the ladder was read; the controller test covers that path.